When a recording pair is played while its working copies are still being written, the two players drift apart in ways the control doesn't handle. If I drag the slider to a point the copies haven't reached yet, both players get moved straight away. One of them ends up reading bytes that aren't there and starts late, or keeps showing pictures from before the move. And if one player stops getting pictures during playback while the other carries on, nothing brings them back together. Front and rear should stay in step while the copies arrive, without waiting for the whole copy to finish.

Today Align pauses the present players, starts the TIMER_ALIGN bound and then calls SetTime(ms) on both right away. That is fine for finished copies opened by path. OnOpenPlayersTick, however, opens the players through a MediaStream whenever the copy is still running, and that stream waits for bytes. A SetTime to a place the copy hasn't reached leaves that player blocked. Its partner may already be showing the new time, and the TIMER_ALIGN bound just ends the alignment with the players apart. There is a second problem: libvlc only pauses a moment after being asked. A player that is still Playing when it is moved shows pictures of the new time before the other one does.

So the move has to wait for two conditions. Both players must have left Playing, and, while the copy runs, both copies must hold the bytes around the target. I'll record the target and whether the move has happened, try the move once at once, and if the conditions aren't met yet, poll every few milliseconds on a new TIMER_ALIGN_MOVE. Hooking into player state-change signals is the other option. A short poll is simpler, matches how the control already uses timers for every wait, and also covers the copy side, which has no event of its own. TIMER_ALIGN should no longer end the alignment blindly. It needs its own handler, because the bound may pass before the move happened. Both new timers belong in StopAllTimers.

Asking whether the copies hold a place needs a way to map time to bytes. I'm adding WantPart(frontFraction, rearFraction) to WorkingCopies. It turns each fraction into a byte offset and asks the running copy to Want a window from a little before that offset (for the key picture the player starts from) to a little after it. Copies that aren't running count as present. Ordering by proximity is a hint to the copier, so the copy goes to the place first instead of the move waiting for the whole file.

For the stall, I'll remember in streamMedia_ whether the open went through the stream. When both players are present and streaming, FinishStart starts TIMER_PICTURE_WATCH, and resuming in PlayCurrent resets the watch. Each tick compares the decoded picture counts against a monotonic watchClock_. If one player gains nothing for kPictureStallMs while the other advances, I align both to the advancing player's time. Both standing still means a paused engine or a general wait, and is not a stall.

The tests use a slow pair with 16 MiB copies at 8 MiB a second. A move to 9000 must log only the two Pauses at first, with a step pending. front.SetTime(54000) must come only when WantPart(0.9, 0.9) holds and the copy is still running. The final order must be both pauses, both SetTimes, then both Plays. For the stall test, two stall periods with nothing decoding must produce no SetTime. Then, with the front advancing at 20000, the rear must be brought to 20000 in the same pause/pause/set/set order, and both players must end up Playing.